When a program opens an 800x600 captioned pop-up on a screen smaller than the window, the screenshot already comes out at the full 794x578 client size. The top of the client area, however, can be left undrawn, so the help text at the top-left goes missing. The GL surface should render the whole client area, including the rows above the screen's 480-row height, and the test should catch it when it does not.

The current test in WindowLimitsProgram only checks that the PNG read from the screenshot is 794 by 578. A surface that is sized correctly but only paints the part that fits on the smaller screen would still pass. The image would then be blank at the top, where the program draws its help text, because those rows lie beyond the screen's 480 rows. The fix in the surface or presentation code probably lives in another file and still needs a look. Here I want the test to pin down that the top really gets drawn.

I'm turning the width and height checks into ASSERT_EQ, because the pixel scan indexes rgba using those dimensions and should not run on a mismatched image. I then scan the top-left region, the first 40 rows and 300 columns, for any pixel whose red, green and blue are all above 100. Light help text against a dark clear colour fits that test. It also avoids matching exact glyph pixels, which would be brittle across fonts. I stop scanning at the first hit. If no such pixel turns up, the failure message says that the client area above the screen's height was not drawn. I'm also updating the header comment to say the client is drawn to its top.